When a chat names the agent "main" (or whichever agent is the default), OpenClaw files every such chat under that agent's single main session, whatever session id the page gave. Separate chats then run together in one transcript, or land in a main session the user already had. A failed turn's error can be looked for in the wrong file, and deleting one chat can wipe out another chat's history or the older main session. Each chat should keep its own transcript, should report its own failure, and should be deletable without touching any other chat.

Today chat_with_agent hands the page's request to chat_through_gateway unchanged, and to chat_through_command_line if the gateway cannot take the turn. Before the turn it resolves the transcript for the session id through transcript_path and records that file's size, so that afterwards failed_turn_error reads only the entries this turn appended. That works when OpenClaw writes under the session id we asked for. When the request names the agent, OpenClaw puts the turn in the agent's main session ("agent:main:main" in the index). Our chat then has no transcript of its own, and two chats naming "main" share one file.

The cause is the request as OpenClaw sees it. I will build a separate request for OpenClaw from the page's request, using the default agent id read through config::load_openclaw_config and falling back to "main" when there is no config. Both routes get that request. SessionRegistration keeps the original req, so the session stays registered with the agent id the page gave. Whatever rewriting request_for_openclaw does to stop OpenClaw choosing the agent's main session still needs a careful look. The aim is that a turn naming the default agent runs under our own session id. If the gateway reports no listener, the fallback now sets local on that request, not on req.

I could leave the request alone and afterwards copy or split turns out of the main session's transcript. That means guessing which entries belong to which chat, and it still writes into a main session the user may already have. Steering OpenClaw at the source is simpler and leaves existing sessions alone.

Where OpenClaw actually writes can still differ from what the index said before the turn, most obviously on a session's first turn. So after the turn I resolve the transcript again from the index. If it differs from the one resolved before, I read it from offset 0, since that file is this turn's to read whole. Without this, a provider failure such as a 401 would be looked for in a file OpenClaw never touched, and the error would be lost.

Edge cases the test must cover. First, a home where the index already maps "agent:main:main" to an earlier transcript: that file must stay byte-for-byte the same through two chats and a deletion. Second, a second chat whose provider fails: its history must show the user's message followed by an assistant entry starting with "错误: ", and the call must fail with the provider's "Incorrect API key provided" text. Third, deleting the failed chat: the first chat's history must be unchanged, and the session list must hold exactly chat_A and the earlier session.

In the command-line test file I will add a small history_texts helper that calls get_chat_history and flattens each message to "role: content". I will seed the earlier transcript and the index through testing::write_text, paths under chat::sessions_dir() and chat::session_index_path(), which needs std::filesystem and an fs alias. The gateway tests get a matching case with two chats, so both routes are covered. That case also checks that the agent's own main session never appears in the list.